When two windows share the user database, merging on Load or close loses or doubles entries. An entry two windows added alike, one as "N" and the other as a copy named after a project such as "N (p.rmxml)", is kept once only for materials. Construction types and shading types keep both. Worse, when the files were emptied or damaged before the other window started, that window rewrites them without entries it never saw, and this window then treats them as removed and drops them. Alike entries should be kept once in every table, and nothing this window held should be lost to damage it could not see.

Today the merge has a special path, keepOnceUnderTheirId, that only materials go through. When the other window added a material equal to one added here, it is kept once under the other window's id, and this window's construction types follow it through m_movedOurs. Construction types and shading types have no such path. In the merge table, row A3 splits: materials end with one "N (p.rmxml)", while the other kinds end with both "N" and "N (p.rmxml)". Removals are judged through lostToDamage. That only excuses an absence when a copy made since still names the id. So an entry that no copy records, like M1 in the lost-material test, or E in row H3 and in the shading-type row of H4, is taken as removed by the other window.

That second rule is too narrow. A window that started on an emptied or damaged file never held those entries, so when it writes the file back whole their absence says nothing. I plan to replace the per-id check with a per-table one, absenceMayBeDamage. It holds when the file was not read completely, or when any copy has been made since. In either case an absence in the file is no removal. M1 then stays next to New1 and New2, while the layer still names no material, never the new one at its old id. H3 keeps E=1, and H4 keeps E for materials and shading types alike. That lets those rows become `both`.

For alike entries I want one rule for all three tables, not a material-only rule copied twice. The kept entry takes the other window's name, and the rename goes into m_setAside, except where this window held the entry unchanged in a place the other window could not see; there it keeps its own name, because the other's name belongs to a copy of it. I won't carry over the material rule of keeping the other window's id for construction and shading types. Rooms in this window name the own id, so the entry stays under the id this window gave it, and the other window's id goes. The comments on m_movedTheirs and m_movedOurs need widening to say they also record an entry kept once as an alike entry. sameOrRenamed only wrapped sameItem, so it can go.

Checking whether a material id "means another" now has to look at the layers of the file's construction types as well as the table's own. So I am splitting Database::materialIdMeansAnother into materialIdNamedForAnother, which takes the constructions to scan and does not require the id to be missing from the table.

The collision cases need care. When the other window adds "E" at a new id 2 with no placeholder, materials keep theirs as E=2 and rename ours to "E (2)" at 1. Shading types keep ours as E=1 and give theirs "E (2)" at 2. With a placeholder at 9 added too, the row is `both` and ends with E=2, "E (2)"=1 and Placeholder=9. When the other adds "E" or "E (p.rmxml)" at id 1 itself, the result is a single E=1, with nothing told. A broken file before their start with "E (p.rmxml)" at 1 also gives just E=1.

Tests should pin these merge rows, and I will fold the A3 and H4 splits into `both` wherever the kinds now agree. I will add a test that runs once via Load and once via close. After either, the construction type and shading type sit under the own ids with the name "N (p.rmxml)", and the other window's ids are empty. m_setAside names both renames. A close after a Load sets nothing aside. A fresh read of the files holds "Placeholder" and one "N (p.rmxml)" wall, still under the own id. The lost-material test's comment and expectation change to keep M1.